The fuzzing only ever feeds bytes through the video reader and its summary. The sound reader, the chunk store and the descriptor file decoder take untrusted bytes too, yet no fuzzer reaches them, and the regression test only replays inputs for the reader. I want each of those readers fuzzed as well. I want the regression test to replay the kept inputs of every fuzzer against the right target. There should also be a check that each target really gets into its reader on sensible input, because a fuzzer whose harness refuses everything looks busy but finds nothing.

Today the regression test walks the single folder TESSARO_FUZZ_REGRESSIONS, skips anything that is not a regular file or whose name starts with a dot, and passes each file to runReaderHarness. It then expects at least one input. The other test checks that the reader harness opens a real video, seeks, and refuses plain text and an empty buffer. Nothing here touches sound decoding, the store or the descriptor file format.

The plan is to add harnesses for those three: runSoundHarness, runStoreHarness and runDescriptorFileHarness. The libFuzzer entry file becomes generic. It calls TESSARO_FUZZ_HARNESS, which CMake defines per target, so each fuzzer is its own binary with its own corpus. I could have one fuzzer pick a target from the first input byte, but then the corpora would mix and coverage on one reader would crowd out the others. The memfd code that turns bytes into a readable path moves out of the reader harness into a shared withBytesAsFile, because the sound harness needs the same thing.

For the regression test I keep the reader's kept inputs where they are, at the top level, and give the others subfolders: sound, store and descriptor-file. The test pairs each folder with its harness through a std::function taking data and size. The harnesses return different result types, so the lambdas discard them. Walking the top level still meets the new subfolders, and the existing is_regular_file check already skips them. A missing subfolder is skipped rather than failing, so a target with no kept inputs yet is fine, and the overall count still has to be above zero. SCOPED_TRACE should carry the full path, not just the file name, so a failure shows which target it came from.

The sanity test matters most. For sound, the beeps AAC clip should open, and the span count should come to 50 + 5 + 5. The last jump lands past the end of the file, where silence fills in, and that case is worth pinning down. For the store, I build a real chunk of 30 frames with FrameChunkWriter. Each frame sets histogram bin i % 16 to its index, so the column differences are not trivial. I put a three-byte header in front; the middle byte is 0x1e, which is probably the frame count the store expects. With that header the harness should report 30 chunkFrames, and with 0x1d it should report -1. That shows a wrong count is refused, not quietly accepted.

For the descriptor file, I wrap the same chunk in a PortableAnalysis at 25 fps with 30 frames and encode it. The harness should decode it and report 30 frames. Then I flip the second-to-last byte of the file, which the comment takes to be the chunk's zstd checksum. The file checksum should then no longer match, so decoded is false. The harness still refits it and reads on, finds the chunk damaged, and reports refitted with 0 frames. That checks both the happy path and the recovery path the fuzzer is meant to explore.

Alongside this, FrameChunk computes its differences with a wrapped add or subtract on uint64_t. Differences between a negative and a positive time, or damaged differences adding up, can overflow a signed int64_t. Probably the store fuzzer would trip over that at once under the sanitizers. The rest of the CMake wiring for the new targets and the regression subfolders still needs a look.